The device-input dialog test drives its dialog at whatever size the template gives. The program's real dialogs instead fill the screen between the shell's bars, with a Done button. The test should set its dialog up that way, so taps and keys are exercised under the real layout.

The test DeviceInputTest.TextTapsAndKeysReachTheControlsAndTheDialogEndsWithItsCode sets up its dialog through a WM_INITDIALOG handler in script_. That handler only fills IDC_LIST with four weekday strings and returns TRUE. The dialog therefore keeps its template geometry. The program's own dialogs call SHInitDialog at init with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN. They are resized to the area between the shell's top and bottom bars and gain a Done button. Stylus coordinates and the dialog's client origin then differ from what this test exercises. I want the test to match the real setup rather than add a special case elsewhere.

So the handler first calls SHInitDialog with a SHINITDLGINFO of SHIDIM_FLAGS, the dialog handle, and those two flags. It then adds the strings. The test file needs the platform shell header. The existing expectations still have to hold after the resize: text, taps and keys reach the controls, and the dialog ends with the code given to EndDialog. That is the point to pin down. The tap coordinates may need checking against the new full-screen placement, and the shell and testing-display code probably has to support this call.